The sources use inconsistent formatting. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Constructor initializer lists put every member on a single line instead of one per line with leading commas. Some long calls are wrapped even though they would fit. The code should follow one consistent, formatter-driven layout so that future diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, several short definitions are written inline on one line: the CString comparison operators, Resource::ref, record and trace. The const char* constructor of CString and the TypeInfo constructor also pack their initializers into one line. Elsewhere, longer bodies are already split, so the file mixes two styles. The header and the workflow widget sources have the same mix, including inline initializers on CopyCString and TypeId, a macro body with inline function bodies, and a wrapped invokeMethod call.

I want to apply one formatting rule set across the project. Out-of-class function definitions always get their braces and body on separate lines, and initializer lists break before the colon with a leading comma per member. Short in-class accessors such as TypeId::info stay on one line, and ConcreteFactory::create collapses to one line as well. That tells me the rule treats member functions defined inside the class differently from those defined outside. The reformat has to respect that distinction and not expand everything blindly. Inside the TARVIK_DEFINE_LIBRARY_INIT macro, every continued line must still end with a backslash, or the macro will break.

Everything here is whitespace and line breaks only. No expression, condition or initializer order changes, so text_ still falls back to an empty string for a null pointer and member initialization order is untouched. No new test is needed. The existing tests, such as those checking trace events and reference counting, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.